The managed cleanup actions can prune Docker and purge APFS purgeable space, but they cannot remove an installed iOS simulator runtime, even though these are large. I want a managed action that deletes one simulator runtime by its identifier. It should refuse identifiers that could be read as command options, fail clearly when the developer command-line tools are missing, and report the size that was given to it as the amount freed.

At the moment ManagedActionTools holds a list of docker candidate paths and one diskutil string, and runPurgeablePurge runs tools.diskutil. Deleting a simulator runtime needs xcode-select, to check that the developer tools exist, and xcrun, to run simctl. I don't want three loose path fields, so I'm swapping the diskutil string for a DeveloperToolPaths value that holds diskutil, xcodeSelect and the xcrun location. The purge then reads tools.developer.diskutil. Other places that build or use ManagedActionTools, tests included, still need a look. The xcrun and xcode-select running itself goes to SimulatorRuntimeSupport, so that logic has a single owner. The local ICU UTF-8 check moves out to a shared text-encoding header.

The identifier goes straight into simctl's arguments, so isPlainRuntimeIdentifier accepts only non-empty ASCII letters, digits, ".", "_" and "-", with no leading "-". If the check fails, the call logs a warning and returns a failed result before any tool starts. If `xcode-select -p` returns nonzero, the result carries the command-line-tools-not-found text. When simctl succeeds, I report reportedSize as freed and measure nothing. Tests should cover: the empty identifier, a leading dash, spaces and non-ASCII bytes, UUID-style identifiers that pass, and the case where no tool runs for a refused identifier.